The USB emulator's simulated-device factory only builds the base camera (kind 0) and the revision 7 family kinds (4, 5, 9, 11, 12, 20). It has no simulated device for the compact-packet tracking family. That family covers revision 9, revision 18, and revision 35, which carries revision 9's name. So kinds 6, 15 and 30 cannot be simulated, and the viewer and factory tests cannot exercise them. The factory should report these kinds as simulatable and return a working device for each, with the right vendor and product, serial, and modes.

Today the factory recognises a kind in two ways. A hard-coded check compares the kind against kBaseCameraKind, which is 0. Failing that, Rev7FamilyRevisionOf looks the kind up in kRev7FamilyKinds, a table that maps each kind to a revision, and resolves it to a cRev7FamilyDevice::sRevision. CanSimulateUsbKind is the OR of those two tests. MakeSimulatedUsbDevice repeats the same two branches to pick a constructor. Adding a third family in this style would mean a third lookup helper, a third clause in CanSimulateUsbKind, and a third branch in the factory. The two functions could then drift apart, with a kind reported as simulatable but never built, or the other way round.

Rather than bolting on another lookup, I'll fold everything into one table. Each row holds the kind, a family tag (Base, Rev7 or Rev9) and the revision the kind plays. The base camera gets a row with revision 0, since its device doesn't use a revision. A single ModelOf lookup then answers CanSimulateUsbKind. The factory switches on the family, so membership and construction come from the same data. The existing comment about kind 12 is worth keeping. It shares revision 12's product and is taken for revision 15 under the firmware override, so it stays a Rev7 row with revision 15. The new rows are kind 6 for revision 9, kind 15 for revision 18, and kind 30 for revision 35. Each is built as a cRev9FamilyDevice from its revision and the serial. That class and its header are new work alongside this file. It has to map revision 35 onto revision 9's name and give each revision its product ID.

A few edge cases need care. The base branch must keep masking the serial to 24 bits, because the configuration record only has 24 bits. The Rev7 branch must keep the camera ID of serial modulo 250 plus one. It also now dereferences cRev7FamilyDevice::FindRevision directly, so every Rev7 row has to name a revision that FindRevision knows. A row with a typo would crash instead of falling through to nullptr. That is acceptable because the table is constant and the factory test builds every kind. An unknown kind still returns nullptr early, and the trailing return after the switch keeps compilers quiet about falling off the end. kRevision12Kind and kRevision15Kind remain in use elsewhere in the file and stay.

Beyond the new device class, the model-name constants need entries for the tracking family, one for revision 9 and one for revision 18. Revision 35 reuses the revision 9 name, and the constants header should say so. The build also needs to pick up the new source.

For tests, the factory test's table should grow to cover kinds 6, 15 and 30. It should assert vendor 0x3A7C with products 0x0157, 0x0158 and 0x0159, next to the existing kinds, which stay unchanged. This pins down both that each kind is constructible and that it presents the right identity. The parameterised viewer test should gain a Rev9 case: kind 6 at 640 by 480, stepping through modes 0 and 4. That checks the new device streams frames end to end and exposes only the modes its family supports.